The main window's port line shows something like "COM1 (/dev/pts/3) at 4800 baud" once a receiver has been identified. It names the device but not how COM1 came to lead there. When COM1 is a link in the working directory, nothing in the window says so. Someone checking which serial device was used cannot tell a port mapped through the working directory from one opened directly. The status line, and the receiver's recorded device, should say which device answered and why, for example "(through COM1 in the working directory)".

Today `LoaderApp::identify` records the receiver's device through a local helper, `deviceOfPort`. It takes `PosixSerialDevice::portPath(comIndex)`, runs `realpath` on it, and keeps the resolved path, or the unresolved path if resolution fails. `MainWindowStatus::portText` then wraps that string in parentheses: "COM%d (%s) at %d baud". So the user sees a bare device path. The fact that a link in the working directory redirected COM1 is lost at the point where the string is built.

Resolving the path a second time after identification is also the wrong source. The link is consulted when the port is opened, and the result of that lookup is already held in `link_.openOutcome.mapping`. Re-resolving afterwards repeats the work and could disagree with what was actually opened if the link changes in between. I want the description built from the recorded mapping. `describePort` in the port-map code turns it into a phrase for people, such as "/dev/pts/N (through COM1 in the working directory)". With that, the local helper and the `posix_serial_device.h` and `<cstdlib>` includes can go from the loader app. I still need to check that the mapping is filled in for every path that reaches the identification callback.

Because the description now carries its own parenthetical, `portText` must drop the parentheses it adds. Otherwise the line would nest brackets. The format becomes "COM%d %s at %d baud". The `device` field in `IdentifiedReceiver` changes meaning from a plain path to a human-readable description, and its comment should say so. Anything that treats it as an openable path needs a look. The end-to-end test still checks that it starts with "/dev/pts/", which holds because the description leads with the device.

Edge cases: when COM1 is not a link but names a device directly, the description probably reads differently, without the "through … working directory" clause. The port line must still read naturally then, and it should, since the text simply sits between "COM1" and "at". The case where the device can't be resolved at all is now up to the mapping description rather than a `realpath` fallback, so that wording is worth checking too.

For the tests, the end-to-end loader test should expect `resolved(dir.file("COM1"))` followed by " (through COM1 in the working directory)". The GUI upload test's regular expression for the fourth status field changes from "^COM1 \(/dev/pts/[0-9]+\) at 4800 baud$" to "^COM1 /dev/pts/[0-9]+ \(through COM1 in the working directory\) at 4800 baud$". It should stay anchored at both ends so stray brackets or doubled text fail. The other status fields, the upload-complete lines and the titles seen are unaffected.

While editing the GUI test, I'll also rewrap the few lines that run past the column limit. These are the `failureShown` assignment, the ini contents, the "Power on GPS unit" answer, the `filesShown` expectation and the cancel warning string, which gets split across two literals. The text stays exactly the same, so those tests keep checking the same strings; only the line breaks change.